On the hospital and other-cost registration forms, typing a very long amount such as 999999999999999 into Text3 is accepted. The value is wider than the form can print or store faithfully. Those forms should refuse it the same way other bad amounts are refused: show "只能輸入數字!" and put focus back on Text3.

The parameterized checks in ChecksRefuseWithTheirMessageAndFocus already cover Text3 cases. A blank amount and a negative amount are tested for frmxensat. An enormous value, 1e308, is tested for every form, and each refuses it with "只能輸入數字!" because the amount cannot be kept exactly. A fifteen-digit integer like 999999999999999 is different. It probably survives a double round-trip, so the existing 1e308 check doesn't catch it. On frmYghospital and frmYgothercost, though, the amount is printed, and a value that wide overflows what they print. The validation for those two forms probably needs a width or magnitude limit beside the exactness check. That code still needs a look to find where the numeric parse happens.

I am scoping the new case to those two forms, not all forms, because I'm not confident frmxensat or the others share the printed-width limit. The expected result is false. The test should pin the exact message "只能輸入數字!" and that focus lands back on Text3, matching the 1e308 row. That keeps a single message for any amount that cannot be handled.